In our dialogs, Enter and Escape do not reliably press the right button. Enter can land on whichever push button Qt picks as the default, such as a filter button created first, instead of "Aceptar". Escape should always act like "Salir". Every form built on the base dialog needs this consistent keyboard behaviour, and individual forms must be able to name a different accept button.

Today TFormularioBase builds tbAceptar and tbSalir as tool buttons and only wires tbSalir's click to reject. Neither key is tied to these buttons. Because they are QToolButtons, Qt never treats them as default buttons. Pressing Enter then falls to any QPushButton with autoDefault, often the first one made, like a "quitar filtros" button. The fix I am considering is to create one keyboard helper object per dialog, map Enter to tbAceptar and Escape to tbSalir, and keep it in a public member, Teclas.

I don't want to set default and autoDefault on push buttons in each form, because tool buttons can't be defaults at all. With the helper as a member, a subclass such as TFMenuImpresos can point Enter at a different button, or at a callable that picks the button of the open panel, and point Escape at its cancel button. Tests should send real key presses to the focused widget. Enter from a line edit or checkbox should click "Aceptar". A line edit with its own Enter handler should keep it. A focused button should get the click itself. Escape should click "Salir" and reject the dialog.